The chart compiler and the automaton file reader each decide on their own which strings count as valid signal names. Nothing ensures they agree. A chart can declare a signal the compiler accepts but the reader then refuses or reads differently, and the failure only shows up when the generated automaton is loaded. I want both sides to share one naming rule. I also want a test showing that every chart signal name the compiler accepts comes back from the reader as an input with exactly that name, and that every other name is refused at compile time.

In the compiler, `blif_name` accepts a non-empty string that does not start with a digit and is made of `isalnum` characters or '_'. The reader's `check_name`, after trimming trailing backslashes and skipping words that start with '.', uses its own rule: the first character is `isalpha`, '_' or '@', and the rest may also be ASCII digits. These rules are close but were written separately, one inside the parser's first pass and one in the compiler. The reader also allows '@', which the compiler keeps for its own signals. Any change to one rule would silently break the other.

I'll put a single name predicate, `blif::is_name`, in a small header shared by both. The reader calls it directly. The compiler keeps `blif_name` as a thin wrapper that also rejects '@'. I'm not copying one lambda into the other file, because two copies would still drift apart.

The test builds the existing small chart with one extra bool signal per candidate name and gives each case its own tag and scratch file. Its verdict is tied to `blif::is_name` instead of a hand-written expectation. For accepted names, it writes the BLIF, reads it back with `blif_read` while capturing stderr, and compares the full set of input names with {a, b, name}. This catches an accepted name that loses characters or gets split. The candidates cover single letters, a lone underscore, an underscore followed by a digit, a leading digit, a lone digit, and characters such as '.', '$', brackets and a space. Reading back in the same process works now that the reader reports a refusal through its result and no longer exits. With the compiler's refusal path, a bad name should produce a one-line error and `c.ok` false.